The lane-based fold kernel can give wrong inside/outside results for some steps. A side's comparison bound is chosen from what its coefficients look like, but the kernel tests the side according to the kind recorded in the step's code. When the two disagree, for example a side whose coefficients look like a negated axis but which the program reads as a general side, the bound has the wrong sign and positions are folded wrongly. The vectorised path should agree with how each side is actually read, so its output matches the program's intent in every case.

Right now `LaneSide`'s constructor calls `SideKindOf(a, b)` on the raw coefficients and uses the answer to pick the splatted bound. For kMinusU, kMinusV and kMinusSum it stores c, because those kinds test the negated sum against c itself; for everything else it stores -c. The kernel, however, never asks `SideKindOf` when it evaluates a side. `Inside<kKind>` is instantiated with the kind taken from the step code, the low four bits for `side` and the next four for `also`. So there are two independent decisions about the same side, and nothing forces them to match.

They can differ. If the code reads a side as kAnySide, the general test expects a bound of -c, but if the coefficients happen to classify as one of the negated kinds, the constructor has already stored c. The comparison then uses a bound of the wrong sign and the inside mask is wrong for that step. The fix is to have one source of truth: the bound should be chosen by the kind the side is read by, not re-derived from the numbers.

I could try to make the compile-time kind always equal `SideKindOf` of the coefficients, but that means constraining whoever builds the step codes and still leaves a hidden coupling. Passing the kind in is simpler. The kernel's step kinds are already known at compile time through `Kinds::kCode`, so I give `LaneSide` a constructor templated on the kind via `std::integral_constant<int, kKind>`, and the bound follows from `kKind` directly. A side read as kAnySide then keeps -c regardless of its coefficients. `LaneStep` gets a matching templated constructor taking the step code, splitting it with `kCode & 15` and `kCode >> 4 & 15` exactly as the read side does. `LaneSteps` gains a `Kinds` parameter and passes `Kinds::kCode[kIndex]` for each index, and `FoldPositionsUnrolled` calls `LaneSteps<L, Kinds>`. This needs `<type_traits>`.

`Kinds::kCode` has to be usable as a constant expression indexed by a pack element; that probably already holds since the unrolled kernel decodes it, but it needs a look. Any other place that constructs `LaneSide` or `LaneStep` with the old signatures stops compiling, which is what I want; I should search for them. For a step without a second side the `also` kind is whatever the code says, and its bound is only right if that kind is the one `Inside` is instantiated with, which is now guaranteed by construction. Sides read as plain kU, kV or kSum still get -c, so those results do not move.

A test should build a program where a side's coefficients look like a negated kind, say -u, while the step code reads it as kAnySide, and check the vectorised kernel against a scalar evaluation of the program over a grid of positions. It should also cover the reverse, sides read by each negated kind, and the `also` side, so both nibbles of the code are exercised.